A held command on the gamepad can be let go while the user is still holding it. After the sticks move for a moment and then rest, with a button or stick still held, the program takes the lack of new events for a dead pad and releases the command after half a second. The program should still let go of commands when a pad loses its link or battery before the system notices. It should not do so just because the sticks are still. Pads that stream no stick events should get the same protection where they can.

Today `take` counts `close_events`, which is how many stick or button events in a row arrive less than 100 ms after the one before. Once five have arrived, `pump` sets `silenced` if the pad is open, something is held, and `last_event` is older than `silence_limit`. The trouble is that, short of a new pad or the silencing itself, the count is only reset by a later, distant event. Sticks in motion therefore arm the check, and holding still while keeping a command held then looks exactly like a lost link. A pad that never streams is never checked at all. Stick and button events only arrive on change, so they cannot tell a resting pad from a vanished one.

An accelerometer reports many times a second even when the pad lies still, so its reports make a real heartbeat. In `open` I enable `SDL_SENSOR_ACCEL` when `SDL_GameControllerHasSensor` says the pad has one, and I invalidate a new `last_report` timer alongside `last_event`. `take` handles `SDL_CONTROLLERSENSORUPDATE` for our `pad_id` by restarting `last_report` and clearing `silenced`. It leaves `wanted` alone, so held inputs count again once the pad reports. `pump` then silences only when `last_report` is valid, `wanted` is non-empty, and the report is older than `silence_limit`. The streaming constants and `close_events` go away, along with their header comments.

On edge cases: a pad without an accelerometer keeps `last_report` invalid and is never silenced, which is milder than false releases. The `pad != nullptr` test goes away because validity now stands in for it. Whatever closes the pad still needs a look, to make sure it invalidates `last_report` as well. Tests should pin down four things. A held button with still sticks and steady sensor reports stays held. Reports stopping for longer than `silence_limit` release it. Resumed reports restore it. A sensorless pad is never silenced.